The routine that cleans outside text by replacing '&', '%', '<', '>', '#' and non-ASCII bytes currently sits with the save-discovery code. Other texts from outside need the same cleaning, for example a group folder's name on the stick. The routine and its tests belong with the other rules for names from outside, where any part of the code can use them.

CleanText and its CleanedText result are declared in the save-discovery header and defined next to ScanSaves and ReadSaveTitle. The logic has nothing to do with saves. It walks the bytes of a text. Each byte of 128 or more, and each of '&', '%', '<', '>' and '#', is counted in replaced and then either swapped for the replacement character or dropped when the replacement is NUL. That matches the purpose of the names-from-outside header, which already holds BareNameProblem and RelativePathProblem. Moving the routine there, with a short note about which texts it is meant for, lets group-folder naming use it without depending on the save code. I move it unchanged rather than copying or wrapping it, so there stays one definition.

ReadSaveTitle still uses CleanText, so I mention it by name in that function's comment. The save-discovery source probably needs to include the names header now; I have to check that. The header's opening comment talks about "both functions", which becomes wrong once a third function is there, so I reword it to refer to the two rules. The existing table-driven CleanText test moves along with the code, unchanged. It covers space and NUL replacements, a multi-byte UTF-8 character counting as two replaced bytes, and plain text that comes back untouched with zero replaced.